The test sources were hand-wrapped at a narrower width than the project's automatic formatter uses, and their comment spacing and string-literal layout do not match it either. Running the formatter over them rewrites many lines, so real changes get buried in whitespace churn and any format check fails. I want these files (the SWF tag tests, the movie-clip tests, the Flash output tests and the sample-movie builder) to be exactly what the formatter produces, so that formatting them again changes nothing. No test behaviour or expected bytes may change.

Today the SWF tag tests wrap long calls and initializers by hand at roughly a hundred columns. Examples are the `cases[]` table in `ChoiceOfPlaceObject`, the `ClipActionListAdd` call in `ClipActionsByVersion`, the `AddRecord` and `AddEventAction` calls in the button tests, and the sprite header check in `FrameCountsAndHeaders`. Trailing comments are padded with several spaces, and comments that follow an opening brace use three spaces. The formatter wants a wider limit that appears to be about 120 columns, a fixed two spaces before trailing comments, and its own rules for breaking adjacent string literals. These files simply do not match its output.

My plan is to run the formatter over every affected test file and accept its output rather than fix lines by hand. Hand edits would likely drift again. The point is for the next formatter run to do nothing, so the tool's output is the only layout worth aiming for. I also won't change the formatter settings to fit the existing code, because these files are the outliers.

Most of the result is mechanical. Short entries join onto one line, such as "translation only" and "move without id". Calls that still overflow break again at the new limit. The `AddRecord` call in `PlainButtonIsDefineButton` gets its expected value `1` on a line of its own. Trailing comments after the button and header hex strings are realigned. The `{   //` scope comments in `ClipActionsByVersion` become `{  //`. The version table in `EightBitNamesAreUtf8FromVersion6` puts the version number and its two concatenated hex strings on separate lines.

The case that needs care is `char name[] = "gr\xf6\xdf" "e";`. The split into two literals is deliberate. Without it, `\xdf` followed by `e` would be read as the single hex escape `\xdfe` and change the bytes of the name. The formatter puts the two pieces on separate lines, which keeps them as separate tokens, so the concatenated array is still the same five bytes plus terminator. I need to make sure that nothing, neither the tool nor a later hand edit, ever merges them into one literal. The multi-part hex expectations work the same way: adjacent literals concatenate regardless of line breaks, so splitting them differently leaves the compared strings identical.

The other test files get the same treatment in the same change so the whole test tree is consistent. The movie-clip tests are affected, where the `cases[]` table collapses onto one line and a stray doubled blank line goes away. So are the Flash output tests, with their realigned header comments and reflowed `AddPlace` calls, and the sample-movie builder, where `Wide` becomes a one-line function and several `AddPlace` calls and the spec table reflow. Other sources may need the same pass; I'll run the formatter across the tree and look at what it reports, rather than assume these are the only ones.

Nothing here should change behaviour, so the existing tests are the check. They should compile and pass with every expected hex string and count unchanged, including both the version 5 and version 6 encodings of the names. The lasting guarantee is that a second formatter run over these files produces no edits. I'd like a format check in the build or review flow to enforce that, so the files don't drift back.